When the gzip component compresses a single file, the output header always records no modification time, so `gzip -l` and decompressors that restore times lose the original file's date. Decompression also works inside the reader's old single-threaded design. The reader now inflates on a thread of its own into a ring of buffers. Compressed files should carry the source file's mtime, and decompression should write straight from the reader's buffers, overlapping inflating and writing, so large files decompress faster.

Today `TGzip::Compress` fills the header's name, comment and flags but leaves `MTime` at its default of 0, which means "none". The input is already open, so I can `fstat` its handle and copy `st_mtime` into `opt.Header.MTime`. I only do this when the call succeeds and the time is positive. A zero or pre-1970 time would either mean "none" anyway or would wrap badly when narrowed to the 32-bit field. For that cast I need `<cstdint>`.

On the decompression side, the loop currently reserves space in a `TAsyncFileOutput`, inflates into it with `in->Read`, and commits the bytes so a background writer thread flushes them. Now that `TGzReader` runs its own decoding thread and fills a ring of slots, that design costs a copy and an extra thread. Instead, I can take a zero-copy view with `Next(place, SIZE_MAX)` and hand it to a plain synchronous `TFileOutput::Write`. Inflating then overlaps with writing because the reader's thread keeps filling the other slots. The bytes behind `place` stay valid only until the next call, and the write finishes before the next call, so that works. With no `Reserve` step left, its failure branch goes away. The error handling keeps the existing meanings: a read failure maps to 1 when `in->Error()` is `Io` and 3 otherwise, and a write failure maps to 2. A result of 0 still ends the loop.

A test should check that the output is a single member that carries the source's mtime, across levels and sizes of several megabytes. It should also check that the contents round-trip and that progress still reaches 100.